The drill tests for several lessons can't be built and linked into one test program together. Each file declares its own panel-case parameter type and printer, and these clash: the names match but the layouts differ. The Example8Drill suite needs a type name that no other lesson's tests use. Its cases and printed descriptions must stay exactly as they are.

Today this file declares a struct PanelCase (x0, y0 and a test::Draws seed) with a free PrintTo(const PanelCase&, std::ostream*). It parameterizes Example8Drill on it and instantiates five panels. Other lesson test files also define a PanelCase with different members. One has xkara, ykara, xmade, x0, y0 and a seed, and another has only xkara and a seed. Each has its own PrintTo or operator<<. In separate binaries that is harmless. In one program, the non-static printer functions with identical signatures probably collide at link time. The differing struct definitions under one name are an ODR violation through the gtest templates instantiated on them.

I give this file's type a lesson-specific name, L5PanelCase. The sibling files get L6PanelCase and ColumnPanelCase, plus similar renames of their helpers and constants. Wrapping each file in an anonymous namespace would also work. But distinct names keep every case type unambiguous wherever gtest reports it, and they stay consistent with what the other files are doing. The rename has to reach the struct, the PrintTo overload, the TestWithParam base and every brace-initialized value in INSTANTIATE_TEST_SUITE_P. Nothing else changes: same fields, same five cases, same printed "origin (x,y), seed" text. The check is that all the lesson tests link into one binary and Example8Drill still runs its five panels with unchanged descriptions.